The startup test that checks the settings file after the window closes compares its contents against text containing bare "\n" line breaks. On platforms where the file is written with the system's own line breaks, such as CRLF, this expectation fails even though the behaviour is correct. The test should pass on every platform.

In SettingOnIsSwitchedOffWhileTheWindowRunsAndBackOnAfter, the check before finishing again reads the settings file through fileText(settingsPath()) and compares it to a literal "[__Dont_Touch_Me__]\nSectors=0\n". The code that writes that file probably emits the platform's native line ending. On Windows that would give "\r\n", so the byte-for-byte comparison breaks there while the content itself is right. I could normalise what fileText returns. But other tests may rely on seeing the raw bytes, and the file on disk really does hold native line breaks. Converting the expected string is the narrower fix. It keeps the test honest about what gets written.

So I wrap the expected literal in test::withSystemLineBreaks. That helper turns "\n" into the system line break and leaves it unchanged on Unix. If the helper does not exist yet, it goes into the shared test utilities. Other tests that compare written file text should get the same look.